The press test that runs against the real encoder has grown muddled. It carries data columns that never vary: every row uses the same BMP source and expects a conversion. It also re-checks which arguments the encode-ahead was asked for, which is better pinned down on fakes. It should say one thing clearly: what the press encodes was prepared ahead by the real encoder, the press writes those bytes, and the output preview matches the written file. Each row should still cover a quality, a progressive setting, or an earlier progressive press.

Today `theEncodeAheadAsksForWhatThePressTakes` is data-driven over five columns: file, quality, check1, progressiveBefore and converts. Every row passes "a.bmp" and `true` for converts. That makes the `file.endsWith(u"jpg")` branch, the `converts ? 1 : 0` count and the whole `if (converts)` block dead weight. They suggest a non-converting case that the test never runs. The body writes the source, waits 150 ms so the encoder can tell the file's versions apart, and optionally does a progressive press first. It then drops the file, sets Text2 and Check1, and captures `lastPrepared()` before clicking Command1.

The test mixes two concerns. One is that the prepared call's source, quality and progressive match the call the press makes, which is three field-by-field comparisons. The other is that the press actually reuses the prepared bytes, seen through `pressesFromPrepared()` going up by one, a decodable a.jpg, and an Image2 preview equal to what `RealPictureService().loadForDisplay` gives for the written file. The first is about argument plumbing and does not need a real encoder. Fakes can check it more cheaply and precisely, and I will rely on that coverage rather than repeat it here. This test's job is the second concern, so I rename it to `thePressWritesWhatWasEncodedAhead` and update the comment to say that the arguments are tested on fakes.

I am choosing not to add a JPG-source row to put the `file` column to use. A non-converting path against the real encoder is a different behaviour with different assertions, and folding it into this test is what made it confusing. If that case needs coverage, it deserves its own test. So the file and converts columns go. The source and output paths become fixed locals, and the conditional assertions become unconditional: exactly one encoder call, one more press from prepared, a decodable output, and a matching preview.

I am also dropping the trailing check that `lastPrepared()` is empty after the press. Whether something is kept ahead after a press is again about what the window asks the encoder, not about the bytes written. It belongs with the fake-based tests if it is pinned at all. I should look at whether such a test already exists before relying on it. The earlier `QCOMPARE(prepared.empty(), false)` right after the drop becomes a `QVERIFY(p.t.encoder.lastPrepared())` after setting quality and progressive. That asserts the precondition that something was prepared before the click, at the point where it matters.

The edge cases I keep are the four rows that remain meaningful. Quality 75 is ordinary. Quality 33 with check1 of 1 is progressive. Quality 0 is the lower bound. Quality 80 with check1 of 2 follows an earlier progressive press, which clears `calls` so the count of one still holds. That last row matters because state from an earlier press could make the prepared encode stale. The 150 ms wait stays, since the real encoder needs a settled file.

Nothing outside this test should need to change. The data function and its test function must share the new name so QtTest pairs them. The test should pin only this: the single press takes its bytes from the prepared encode, and the file on disk is what the preview shows.